Two grids sit side by side. One is a formula sheet and the other has a column that only takes values from 10 to 20. The user types "5." in that column, then clicks into the sheet and types the formula "=1+", which the sheet refuses. If both edits are now pending and the user presses into the other grid, the refusals are not told cleanly. Each press into that grid should show exactly one message. The first is the sheet's formula error, and that press must change nothing in the other grid. The next press shows the "10 to 20" refusal, once. Both edits must stay open with their typed text, and the sheet's stored formula must stay the same.

An existing test covers the sheet telling a refused formula as the focus goes to another grid. It does not cover the case where the other grid also holds an edit it refused silently when the user clicked away from it. When a press lands in that grid, two refusals compete. The sheet's refusal comes with the focus change. The other grid's refusal comes with the press trying to move its current cell. I expect the press today can either raise two boxes or act on the other grid's cells after the sheet's box is answered. I still need to trace the focus-out and mouse-down paths in both grids to confirm which.

The behaviour I want is one box per press. The press that carries the focus over belongs to the sheet's message. It is consumed and does not reach the other grid's cells. Only the following press into the other grid tells the range refusal. The alternative of telling both refusals in one press would stack two dialogs for a single gesture. It would also leave unclear which edit the user is meant to fix.

To pin this down, I set the valid min, max and message on column 1 of `other_`. I commit "=2*3" at A2 and queue four IDOK answers so extra boxes cannot hang the test, although the assertions require only one per press. Then I type "5." in the other grid and "=1+" in the sheet, and first assert that no box has appeared yet. A loop then presses row 3 of `other_` twice. It expects first a box whose text starts with "Cell A2: ERROR: " and then one starting with "10 to 20". It checks the prefix with `rfind` at position 0, because the sheet's error text goes on past the prefix.

After each press I verify three things. The other grid still has (1,1) current with "5." modified, the sheet still has (2,1) current with "=1+" modified, and `GetFormulaText(2, 1)` is still "=2*3". A small lambda reads a grid's current text only when the cell is current and its control reports `GetModify`. That way a moved current cell or a discarded edit shows up as an empty string. The lambda needs the control header included for `CGXControl`.